The setup status badge draws its symbol and title in its tint colour on a faint fill of that same tint. In light or dark appearance that text can fall below readable contrast. The badge's text and symbol should stay legible on its own fill under both appearances.

Right now paintEvent fills the capsule with m_tint resolved at 0.14 and then paints both the SignInSymbols glyph and the title with m_tint.resolve(palette()) at full strength. A tint's own lightness rarely contrasts well with a pale wash of itself. A mid-tone colour laid faintly over a light window stays light, and over a dark window it stays dark, so the text can nearly disappear. My fix is to work out the surface the text actually sits on and then adjust the foreground for it. The surface is the window colour blended with the tint at 0.14, using KavrelPainting::blend. I pass the tint and that surface to kavrelReadableOn, which darkens or lightens the tint until it reads.

This keeps the badge's hue instead of replacing the text with a neutral label colour. It also reuses the helper that the error lines elsewhere now rely on. The symbol and the title share one computed colour, so both change together. My surface recomputation assumes the capsule's 0.14 resolve matches a 0.14 blend over the window, and I should check that. The contrast tests should cover tinted pills on their faint fill under both schemes.